When the printer holds a fiscal document the robot did not open, the invoice run and the credit-note run each keep their own copy of the instruction telling the operator to cancel it. The two copies can drift apart. The instruction should be worded once and shared by both runs.

Right now, ImpresionFactura and ImpresionNotaCredito each have an anonymous-namespace kAnular string. Each string tells the operator to cancel the open document on the printer with a reset and start the robot again. Only the noun differs: "la factura" in one, "la nota" in the other. CorridaDocumento already has a private Anular() next to NumeroEscrito. It knows its own tipo_, so it can probably produce the right wording for either kind. That makes it the natural single owner of this text.

So I move Anular() into the public section, right after DocumentoAbierto(), because it answers what to do when that check reports true. Then I delete both kAnular constants and have each caller append corrida.Anular() after QChar(13). I still need to check that Anular's text matches the old wording for both kinds, including the noun. A test should cover the open-document stop for an invoice and for a credit note and check the full message text of each.